The log analysis code is one large class that holds the discovery and statistics passes over both kinds of log: a game server's log and a client's log. Server-only state, such as the name tries and the connected-client table, sits next to client-only state, and every handler of either log can reach all of it. This makes the passes hard to read, review and change alone. Please split the client-log passes and the server-log passes into their own units, each with only its own state. The statistics they produce must stay exactly the same.

Today `LogAnalysis` owns everything. `ParseClientLog` opens the document's current log with `OpenCurrentLog(MakeClientParser(true))`, zeroes `clientGameCounter`, walks the lines and ends with `FinishPass`. `HandleClientGameStart`, `HandleEnteredGame`, `ClientPlayer`, `SeeInGame` and `ClientPosition` all hang off that same class. So do the server handlers: `ParseServerLog`, `HandleInitGame`, `HandleConnect`, `RawNameTry`, `ForgetNameTries` and the rest. The client and server handlers only share the document and the line-reading machinery, yet nothing in the type keeps them apart.

I will put the common reading (`OpenLog`, `NextLine`, `FinishPass`, the batch and facts) in a base pass. On it sit one client-log pass and one server-log pass, each exposing `Scan` and `Parse`. Each makes its own parser through `MakeParser(bool statistics)`, so the client/server prefix on the names goes away. The handler bodies stay as they are; only the owning class changes. I could instead keep `LogAnalysis` and group its members with comments. That would leave every server field in reach of the client code, which is the problem I am trying to fix.

The one change in behaviour I need to get right is state that used to live on the shared object. `ClientPlayer` caches what a name lookup found in `m_nameLookups`, and that member now belongs to the client pass. So `Parse` has to size it to `VexoriumDoc::kPlayerSlots` empty `RecordLookup` entries before reading, so that no lookup survives from an earlier file. Where the old class cleared it still needs a look, so the timing matches. `clientGameCounter` is still zeroed at the start of `Parse`; the driver clears it too. `HandleEnteredGame` still ignores lines before the first game start in the file.

The driver that used to call `ScanClientLog`, `ParseClientLog` and their server counterparts has to construct the right pass and call `Scan` or `Parse` instead. Headers that included `log/LogAnalysis.h` must switch to the new pass headers. The split server files (scan, parse, kills, variables, short games) follow the same rename. A test should parse the same client and server logs before and after the split and compare the whole document: game counts, displayed game count, per-player game seconds and positions. It should also parse two client files in a row so that stale name lookups would show up.